In the note-reading screen, a wrong answer that loses the level, or a level lost to the clock, plays no error sound. Only answers that merely cost points do. The wrong-answer sound should play for every wrong answer and every lost level. The one exception is the end of a scored run.

Today traiter_mauvaise_reponse_pn shows the sad face (unless it is a scored run) and then calls common::mauvaise_reponse. That function presses the error effect only on the paths that return FinDeManche::Aucune, so Perdu and the other ends play nothing. Playing the effect in the Perdu branch of the switch would be too late, because the screen's own end handling runs around it. It also would not cover a level lost by the clock, which probably goes through another path that still needs a look. Instead I press the effect first, through a shared common helper that skips the end of a scored run. I then call mauvaise_reponse with Bruitage::DejaJoue so no second effect plays.

One catch: the effect player can raise a failure box while Timer1 keeps running behind it. If the round ends meanwhile, the helper returns false. The screen must then return at once and leave the round as it ended: no sad face and no second end. The helper also guards against re-entry so boxes don't stack. Tests should pin down four things. A counted answer sounds exactly once. A lost level sounds once. A scored-run end stays silent. A round that ends behind the box stops before montrer_visage_triste.